When a test presses a key on every row of a list, the helper also moves keyboard focus, despite its comment saying otherwise. Keys that act on the focused item then see a focus the program never set. Selecting all rows should leave focus where the program put it.

Today PressOnRows always uses LVIS_SELECTED | LVIS_FOCUSED as the mask, and as the state of its final call. For a real row it first sends LVM_SETITEMSTATE to every row (wParam -1) with state zero, which clears selection and focus. It then selects and focuses that row, which is what I want. For row -1 that first step is skipped, but the second call still applies LVIS_FOCUSED to every row. The list control then moves focus onto some row, probably the last one it touches. So the header's claim of "none focused" is wrong, and the program's own focus is lost.

I make the mask depend on the row: both bits for a real row, only LVIS_SELECTED for -1. The state is then set equal to the mask. This keeps a single call path rather than a second LVITEMW and branch. The real-row case behaves exactly as before. With -1, existing selection needs no clearing because every row ends up selected anyway. The header comment needs rewording to say the row is selected alone and focused, and that with -1 focus is left alone.

A test should check two things. After pressing on -1, the focused item is the same as before and all rows are selected. After pressing on a real row, only that row is selected and it has focus.